The end-to-end focus tests look up the installer's main window by the literal title "Lexivar". The installer's window title is changing to the installer's name in the interface language, so these tests will stop finding the window. The tests should keep finding the main window whatever the interface language is. A future title change should also not mean editing every test that looks for it.

Both focus tests, RingShowsFromTheStartAndFollowsTabInReadingOrder and BoxKeepsTheKeyboardWhileItIsUp, call WaitForWindow with the pattern "^Lexivar$" and the child's pid. The box test does this twice. It finds the window at the start, and after Escape dismisses the box it looks again to check that the main window survived. Once the title becomes the localized installer name ("Lexivar Setup" or one of the Chinese forms), that exact pattern matches nothing. The tests would then fail at the ASSERT_FALSE on an empty window.

I could swap in the new regex at each call. But the same literal is repeated in the accessibility test, the timed-end helper and probably elsewhere. So I'm moving the name into the shared helper header as one pattern covering the three language variants, with a WaitForMainWindow(pid) wrapper. This file then calls only that wrapper. One quirk matters for the box test: a box shown before the main window carries the same title. That case doesn't arise here, because the box appears only after clicking close. The second lookup in the box test must still match the main window, not the dismissed box, which WaitGone has already confirmed is gone. What the tests pin down stays the same: the ring at start, Tab order, and keys staying with the box.